Right now the only way to learn how many bytes a value will encode to is to write it into a real buffer, which is wasteful for large values when all we need is the size, or whether it stays under a limit. Callers also cannot tell why a writer failed: whether its byte cap refused a write, or whether a length was too large for any header. I want a way to measure encoded size against a limit without storing the output, with exactly the same accept and refuse rules as a capped writer, and a way to see that a failure came from the cap.

Today `Writer` appends into `out`, and every write goes through `room(n)`. That returns false once `failed` is set, true when `n <= cap - out.size()`, and otherwise sets `failed` and returns false. So a writer capped at n takes exactly n bytes and fails at n + 1, and each write is taken or refused whole. `header` returns false whenever `room` refuses, which makes the caller skip the str or bin payload. The only failure flag is `failed`, so a cap refusal looks the same as the final branch of `header`, which probably fails on a count too large for a 32-bit header.

I want a counting writer, `Writer::counting(limit)`, that follows the same take or refuse rule as `Writer(limit)` but keeps only a running count. The simple option is a `counting_` check inside `room`, but that puts a second branch on the hot path of every ordinary write. Instead I build the counting writer with `cap` 0. Its `out` never grows, so `cap - out.size()` stays 0 and every non-empty write falls off the fast path. The ordinary writer keeps its single comparison, which I mark `[[likely]]`. The slow path moves into a noinline, cold `take_or_refuse`. There, a counting writer adds `n` to `counted_` if `n <= limit_ - counted_`. Otherwise, on either kind of writer, it sets both `failed` and a new public `over_cap` flag. Since `counted_` never goes past `limit_`, that subtraction cannot wrap.

With this design `room` has three false outcomes: already failed, refused, or counted. The counted case must not stop a string's payload from being measured, so `header` now returns `!failed` instead of false when `room` declines. For an ordinary writer that is the same as before, because a refusal sets `failed`. For a counting writer the header bytes are counted, and the caller goes on to `raw`, which counts the payload too. `byte` and `be` are never reached on a counting writer, because `room` never returns true for a non-empty write there.

There are edge cases. A zero-length write passes the fast path even with cap 0 (`0 <= 0`), and `out.append` of an empty view appends nothing, so the count stays correct. The count can never exceed the limit, since a refusal is all or nothing like the cap. `over_cap` is set only in `take_or_refuse`, so the oversized-count branch of `header` should leave it false. I still need to confirm that branch only sets `failed`. The counting writer's `cap` is 0, but that is an internal detail, so I add `size()` to return `counted_` or `out.size()`. Callers that read `out.size()` to measure probably need to move to `size()`. Anything that now checks `failed` to detect "too big" may want `over_cap`.

The header comment needs to describe the counting writer and the new `over_cap` meaning, including why `cap` stays 0. The comments on `room` and `header` change to match their new return meanings.

Tests should pin down the following. For a range of values and limits, `Writer::counting(n)` and `Writer(n)` agree on `failed`, and the count from `size()` equals `out.size()` of the real writer. Counting accepts output of exactly n bytes and fails at n + 1. Strings and bins with empty and non-empty payloads are counted in full, header plus payload. `over_cap` is set on a cap refusal but not on a header count too large to encode. Writes after the first refusal add nothing.